The header summary sometimes shows the wrong status. Any header line that mentions the protocol name, such as a Server, Link or Location line, replaces the real status line, and a later such line also overwrites it. Only the actual response status line should be reported.

Right now headerSummary walks the header one CRLF-terminated line at a time. It sets summary.status to any line for which containsUpper(line, "HTTP") holds, so the last matching line wins. A Location value with an http URL, a Link header, or a Server banner all carry that text, and each of them replaces the real status line that comes first. The fix is to accept only a line whose first five characters, uppercased with upperAnsi, equal "HTTP/", and to accept it only while status is still empty. substr(0, 5) is fine for short lines because it just returns less. The Last-Modified and Content-Length matching still uses containsUpper and is outside this fix.

A test should feed in a header whose status line comes before a Server line and a Location line with an http URL, and check that status stays the first line. It should also cover a lowercase "http/" status.